The PIN-entry screen in uiShowPinMsg fetches its labels by bare numbers such as 55, 12, 65 and 15, with only comments to say what each one is. These should refer to the message catalogue by name, the same way the rest of the UI and service code is moving. That makes the screen readable and keeps it from drifting out of step with the catalogue.

Today uiShowPinMsg clears the screen and draws the title. In mode 1 it pulls label 55 (balance-inquiry fee) and label 12 (rials) and builds the fee line from kBalanceFee. In any other mode it pulls label 65 (enter your PIN). In every mode it ends with label 15 (to be entered by the customer). Only the trailing comments say what these numbers mean. The other files in this effort swap their local numbers for named catalogue ids, such as UI_LABEL_RIALS and UI_BOX_CONNECTING, and drop private enums like kLblRial. I want this file to match, so I use the shared names here too rather than adding a local enum.

This is a pure renaming. The drawing order, the lines used, the snprintf format and the mode branch all stay as they are. What still needs checking is that each new name really resolves to the same number it replaces. For example, UI_LABEL_ENTER_YOUR_PASSWORD must still be 65 and UI_LABEL_BY_CUSTOMER_ONLY must still be 15, and the catalogue header has to be reachable from this file. A test should render both modes and check that the text on each line is unchanged.